The draw control's timers and its timed-drawing state are public members. Any code, tests included, can reach in and restart a timer, flip the autopilot suppression, or rewrite the autostop countdown and the next draw time. That bypasses the control's own logic and makes it easy to break its invariants by accident. I want this state to be readable from outside but changeable only by the draw control itself and its lottery-run side. Tests still need to check timer activity, intervals, the autostop count and the suppression flag.

Right now Refresher, IntervallTimer and Nochtimer are public raw WindowTimer pointers. AutopilotSuppressed, AutostopArmed, AutostopRemaining and NextDrawTime are public fields next to them. The tests read them directly. For example, they check IntervallTimer->isRunning() and interval(), compare AutopilotSuppressed to 1, and compare AutostopRemaining. The class also declares friend class LotteryWindow so the lottery run's code can reach its private parts.

I plan to move all seven members into the private section beside Parts p. Outside code gets const accessors: refresher(), intervalTimer() and countdownTimer() return const WindowTimer references, and autopilotSuppressed(), autostopArmed(), autostopRemaining() and timeOfNextDraw() return values. Const references to the timers let tests call isRunning(), isEnabled() and interval(), provided those are const members of WindowTimer. I still need to check that. I considered keeping the timers public and hiding only the flags, but a mutable timer pointer gives as much power over the control as a writable flag, so all of it goes private.

For the lottery run, I want to replace the friend declaration with a nested private class LotteryWindow, implemented in lotteryrun.cpp. A nested class can reach the private members directly, so that code keeps its access without a friend that any class of that name could claim. I need to check that the lottery code uses the nested name and no longer depends on a namespace-level LotteryWindow. Every test that used the fields must switch to the accessors. The suppression check becomes a plain QVERIFY, because the accessor returns a bool. The tests themselves pin the behaviour down: the same timer intervals and running states as before, the autostop count starting at 5, and suppression set after autopilot switches to timed drawing.